Once an organization's sign-ins are paced, a person cannot get back in through the app. The failed view's way back to sign-in, and connecting to the organization again, load the cell's sign-in page, which forwards to the login on its own. That forward counts as a page's request, so it is paced and no browser opens. Bounces are also timed from the completion, not from when the window shows the organization, so a slow page load can look like a stay. A repeated paced request repeats the bounce warning. Each act by a person should open the browser exactly once.

Today each completion leaves `unsettled` set. `settle` clears the record once `bounce_span` has passed since that completion. `pace_page_request` runs only for `Asker::Page` requests. It moves an unsettled completion into `bounced`, drops entries older than `pace_span`, and marks the organization paced at `paced_completions`. From then on it returns true for every page request, whether or not that request sent a completion back. `request` turns a true result into a failed attempt with the bounce warning and navigates to the failed view.

The first flaw is who the asker is. The failed view's way back, and a connect, take the person to the cell's sign-in page, and the page then forwards to /auth/login by itself. That request arrives as `Asker::Page`. When paced, it is refused, so the person's press never reaches a browser. The second flaw is timing. The stay is measured from the completion, but a cell's page checks its session only after it shows. A load slower than `bounce_span` lets a broken cell's completion settle and resets the pacing.

For the first flaw I want the person's act recorded on the record as `person_asked`. The path to the sign-in page stays as it is. The first request after the act, within `person_span`, counts as the person's whatever its `Asker`. `pace_request` then takes the asker and handles both kinds. A person's request, or the first request after a person asked, clears `person_asked` and opens the browser. It leaves any unsettled completion alone rather than counting it as bounced. `settle` expires `person_asked` after `person_span`, so a press the page does not follow up soon counts for nothing. `drop_idle` must keep records that still hold `person_asked`. `note_person_asked` does nothing without a record: such an organization is not paced anyway.

For the second flaw the record also keeps `loaded`. The main window's page-load handler reports each Finished load of an organization page, and only the first load after a completion sets `loaded`. A window that moves from page to page has stayed signed in the whole time and should not restart the clock. `settle` now needs both an unsettled completion and a load at least `bounce_span` old before it forgets the bounces. `note_completion` and a bounce both clear `loaded`.

I want the result to say more than paced or not. A paced request that sends a completion back is `Bounced` and keeps the warning. A paced request with no completion since the last one is `Held` and logs an info line. Both end at the failed view, so `request` can switch on the value and navigate once after the switch. Beyond the header, the connect path has to call `note_person_asked` before it navigates. The failed view's cancel probably needs the same call, and I still need to check where that handler lives. The page-load handler needs the `note_page_loaded` hook.

In tests, the existing loop test should now count one warning where it counted two, plus one "a page asked again" info line. Its final ending of the pacing needs a `page_loaded` before the clock advances. A new test should pace the organization, then for each delay (1 s and 120 s) cancel from the failed view. The forwarded request should open the browser exactly once, and the bounce after the completion should return to the failed view. After `person_span` with no follow-up, a press should open nothing. A further test should show that connecting counts as the person asking.